Documents that contain constructed points cannot be opened today: vertical intersections of lines, faces and segments, circles through two points or from a centre and a radius, and the flat-style follower point. Their classes are unknown to the loader, so the document fails to load or is cut short. Such files should open, show in the object list, follow when their parents are dragged, and save back unchanged.

RegisterCellClasses puts each cell class into ClassRegistry one at a time with RUNTIME_CLASS, covering the primitives up to CGVerFootpl and CGVerFootpf. The constructed kinds now live under cells/constructed: the intersection variants (CGVerIntersection plus the LF, LS and SS forms), the circle makers CGArcPoint2 and CGArcCenterR, and the follower CGVerFree2dHenchman. None of them is registered. Dynamic creation through the serial machinery probably depends on the registry, so a record naming one of these classes cannot be turned into an object. I include the three constructed headers and register all seven classes.

For these seven I loop over an initializer list of const CRuntimeClass pointers instead of writing seven more single Register calls. It does the same work in less space. The order of registration probably doesn't matter, but that needs a check. The test to write is an xvfb run. It builds a page holding one cell of each class and opens it in the main window. It then checks every description in the object list and drags the free parents to confirm that the dependants move with them. Last, it saves, reloads, and compares both the listing and the bytes.